The table builder reports its failures through some global or implicit channel, so a test or caller cannot control where a failed table build tells the user. Callers should say explicitly which prompt a failing build uses, so tests can route it to their own fake prompt.

Today `InitializeTableBuilder()` and `BuildAllTables(1)` take no prompt. Wherever a build fails, the message goes to a target the caller never chose. This test fixture already owns a prompt, `m_prompt`, so a failure should reach that prompt rather than something set up elsewhere. The builder functions are changing to take the prompt as an argument, and every caller has to pass one. In this fixture `SetUp` passes `m_prompt` to `InitializeTableBuilder`, and `select` passes it to `BuildAllTables`.

Because `select` reads a member, it can no longer be static. I'm making it an ordinary member function. Its callers are probably all inside test bodies, so the change should cost nothing, though I still need to check for any static-context use. I'm not keeping a default argument, because a default would let callers quietly skip the choice, and that is the very gap being closed. The other fixtures and the command recorder need the same change. The existing assertions that the build succeeds and that no exit was requested stay as they are.